The list box and combo box each carry their own copy of the "press a letter to jump to the next item starting with it" search. Both should share a single case-insensitive, wrapping search that other list-style controls can reuse, so the behaviour stays identical everywhere.

In TListBox::KeyPress and TComboBox::KeyPress the same loop scans forward from itemIndex_. It wraps with a modulo over Count(), compares the lowercased first character, skips empty strings and calls Choose on the first hit. Keeping two copies invites drift, so I am moving the search into one free function declared in the list box header, next to the class. It takes the TStrings, the current index and the letter, and returns the index found or -1. Each KeyPress then keeps only its own guard (characters up to 32 are ignored) and its own Choose call. That keeps the helper free of side effects and easy to test.

With no selection the scan still starts at item 0. I also treat any negative current as -1, which defensively keeps the modulo from producing a negative index. An empty list makes zero passes and returns -1. Since step runs up to count, the current item is checked last, so pressing its own letter when nothing else matches keeps it selected. Tests should cover case-insensitivity, wrap-around, empty items, no match, an empty list and the no-selection start.